Today, setting an instance's state or initialization type accepts any character, locally or through another system's request. Only ILLSTATE is refused. An undefined letter can then end up stored as the instance's state. Any letter other than the defined states and init types should be refused as an argument error and change nothing.

The header defines the state letters OSU, OSF, ISU and ISP and the init types SEC_ISP, AUTOSEC_ISP, AUTORES_ISP, INIT_ISP and INIT_OSU. Nothing in it answers whether an arbitrary int is one of them. So a caller like hvresource::privset_state can only reject ILLSTATE by equality, and a stray byte passes through to storage. I want two constexpr predicates next to the constants, one for states and one for init types. Each compares against exactly the defined letters, so ILLSTATE and ILLINIT fall out naturally. Keeping them inline in the header means every setter and the remote request path can share one definition instead of each keeping its own list.

privset_state gets a second check after the ILLSTATE one, returning the same 919 argument error with the offending letter. The init setter and create path probably need the same check and still need a look. A test should loop over every byte from 1 to 255 for ins_setstate and ins_setinit, locally and, for the printable ones, remotely. It should confirm that only "ufip" and "ETAIs" succeed, that the stored state stays defined, and that ins_create with a bad init makes no instance.